Some test lambdas capture `this` but never use it, for example the new-day check in the RenewDay test and the ticket-adding helper in the main program start test. Clang flags these as unused captures, so the test build is noisy and would fail under warnings-as-errors. The tests should compile cleanly with no change in behaviour.

In the RenewDay test, `expectNewDay` captures `[this]` and takes a `hall::HallTables` and a `globalNext`. Its body checks the waiting lists through `Waiting(t, seeded::A)` and `Waiting(t, seeded::B)`, reads `t.QObjects[seeded::SoftCounter]`, and uses the `EXPECT_EQ` macros. None of these needs the fixture object, as long as `Waiting` is a free or static helper, which seems likely but still needs a look. The `add` lambda in the main program test fills a `hall::TicketEvent` from its own arguments, so it probably does not need `this` either. I still have to check the rest of its body for any fixture member before I drop the capture.

The fix is to make both capture lists empty. I prefer that to silencing the warning, because an empty list also says these helpers are independent of the fixture. If a lambda turns out to need a member, it will fail to compile, so the compiler will catch a wrong removal. No new test is needed. The existing assertions should still pass unchanged, which confirms the behaviour is the same.